Lock handling keeps process-wide state: threading.Lock's type and its acquire and release methods are looked up once and kept forever, and the `with`-statement dunder names are interned again on every lookup. Subinterpreters and module reloads should not share these objects, and the module should be able to release them cleanly. Lock handling should take this per-module state from the calling module.

Today `WithLock(PyObject*)` calls `plain_lock()`, which keeps a function-static `PlainLock`. It imports `_thread`, allocates a lock to learn its type, and resolves `acquire` and `release` into `BuiltinMethod`s. It takes an extra reference to the type and never drops it. `lookup_special` also interns a C string every time it is called. Both of these tie objects to the process rather than to the interpreter. That breaks isolation and stops the module's GC from seeing them. `BuiltinMethod` is now becoming a `StateMember` that owns refs and can be traversed and cleared, so the lock type, its methods and the interned names belong in the module's state.

Another option is to keep a per-interpreter cache inside this file. But the queue code already passes its state around, so I have the constructor take `const ModuleState&` and store it in `state_`. The header only needs a forward declaration of `ModuleState`. Every caller must change, including the queue methods. `lookup_special` will take the state and a name object. Tests should check that the plain-lock fast path still works, that the error messages for a missing `__enter__` or `__exit__` stay the same, including the async hint on 3.14 and later, and that the module works under subinterpreters.